Right now the game always plays for an in-memory guest. It opens on a simple start screen with a single play button, and nothing a player does is ever saved: there are no players to choose from, no quest to resume, and a level abandoned by quitting is lost. When the game is launched normally it should open on the real title menu. It should load the saved players and the one who played last, and on quit it should save their progress, including a level left half-played. Launching a single level or GUI file directly should keep its current throwaway guest behaviour. The autoplayer should be able to play under a named player.

Today initGame unconditionally calls profileManager->useGuestProfile() and then sets up a screens::StartScreen as mainMenu. shutdownGame stops music, saves options and stops audio, but never touches profiles. So every session, even a normal launch from the title, is a guest session with nothing persisted. The cause is simply that the title flow was wired as a placeholder: the StartScreen only offers a play button, and the control flow (MAIN-GAME, GET-NEXT-LEVEL, RESTART-LEVEL) is written as if no player might exist.

I want to tell the two launch modes apart. A launch with neither launch_.level nor launch_.gui set goes through the title. That launch loads profiles, sets up the TMainMenu and hooks it to the game. A direct level or GUI launch keeps the guest profile and skips menu setup entirely. I'm putting that test in one small predicate, playsThroughTheTitle, instead of repeating the emptiness checks. The menu needs a way to deal a free-play level into mainGame without knowing about the program object, so I'm assigning a callback, dealFreePlayLevel, in connectTitleScreen. It guards on hasProfile() and uses profile().getRandomLevel(). I prefer this to having the menu reach into base::program() itself.

On shutdown, profiles must be saved. Saving mid-level is the tricky case: cards or effects in flight would be saved in an inconsistent state. So if mainGame exists, has a level, and control_.isPlayerPlayingLevel() reports the MAIN-GAME screen, I call mainGame->settle() before profileManager->save(). All of these are null-guarded, because shutdown can run after a partial init. Control also has to change: the flow needs quest and free-play steps, and every player-dependent step should return to MAIN-MENU when there is no profile. The autoplayer must learn the title menu, name entry and quest-continue screens, and take launch_.profileName, falling back to a default name when it is empty.

Tests should cover several things. A title launch loads profiles, while a level launch stays a guest and saves nothing meaningful. Quitting mid-level settles before saving. The free-play callback does nothing without a profile. An autoplay run from the title reaches MAIN-GAME under the given name. The title-screen benchmark should move to the new menu with a guest named player, so that no name entry blocks it.